Updating the movement selection bar is slow on long movement lists. Every time the selection changes, the count and the per-currency totals each check every row, even though only a few are selected. The bar should update quickly, with the same count and totals as today.

Today MovementSelectionBar::setRows hands the full row list to two places. MovementBatchChoices::selectedShown filters it using a TextSetLookup, which rejects unselected rows cheaply without hashing their ids. MovementSelectionTotal::make gets the full list too and probably checks every row's id against the QSet, so it pays a hash per row. With a large list and a small selection, most of that work goes on rows that are not selected. I want to filter once, up front, with the cheap lookup. I will pull the filtering loop out of selectedShown into a new MovementBatchChoices::selectedRows. selectedShown will then only remove duplicate ids from what selectedRows returns. setRows will compute the selected subset once and pass it to both the count and the totals. I am not adding a separate fast path inside make, because that would duplicate the lookup logic.

Behaviour has to stay the same. An empty selection still gives an empty list, because selectedRows returns early. Repeated ids still reach make just as they did when it got all rows. make still receives selectedIDs, so any filtering it does inside stays correct, just redundant. Tests should check that the count and totals match the old results for an empty selection, for selected ids with no matching row, for duplicate rows, and for mixed currencies. They should also check that selectedRows keeps the original row order.